The command channel's public state and methods carry inconsistent names: old capitalised ones like LastCommand, DispatchReply, RxLine and SerialPortNG1RxClusterEvent, next to camelCase members. Callers, tests and comments should use one clear camelCase naming so the channel reads consistently and says what each member does.

The channel class exposes its state as public fields, namely LastCommand, RxLine, AwaitingReply, SendLength and ReplyFields, plus methods DispatchReply, SerialPortNG1ProcessError, HexDump and the two port slots. These capitalised names clash with the rest of the class, such as resetState, dropUnfinishedReply and m_sendSerial. RxLine and the SerialPortNG1 slot names also hide their meaning. RxLine holds a reply still waiting for its CR, so unfinishedReply says what it is. The slots become takeReceivedBlocks and writeFinished, and the error method becomes recordPortError. I'm only renaming. No behaviour changes.

Since the fields are public, every reader has to follow: the channel's own code, the header comments, the connect calls in the constructor, the test fixtures and the demo driver. In this recording-handler file, that means the Coefficient route reading lastCommand for its letter, and deliverReply setting lastCommand and calling dispatchReply. CommsRequest keeps its name here, so any leftover old spelling should probably get a look. The existing tests that compare replyFields and lastCommand should still pass unchanged apart from the names, and a full build will catch any missed reference.